When a pipe sits where an archive's journal goes, opening the archive can hang for ever. The engine reads a journal whenever it finds one, and a pipe blocks that read. This also happens when the archive is being made or opened in order to be made. The wanted behaviour is that the opening fails with an error instead of blocking, and the pipe is never opened.

The engine looks for a journal next to the archive, "data.mdb-journal", and reads it when one exists. If something else creates a FIFO at that path, the open call blocks until a writer shows up, so `Session::openFile` never returns. The same risk applies when the archive does not exist yet and the engine creates it, because it probably still checks for a leftover journal. The engine should accept only regular files in the places it reads. Anything else should make the opening fail with a `DbError`. Retrying later would not help, and the engine must not try to delete or replace what it finds.

The test I want makes a watched pipe at "data.mdb-journal" and calls `Session::openFile` with the create flag set to true. It then closes the session and checks two things: the pipe was never opened, and the open did not succeed. Afterwards it removes the pipe. The start-up path should also report this case with a message that names the journal. That means the check in the engine has to say why the opening failed, not only return a bare failure.